The test for listeners without an address computes the list of configuration problems for every case, including those that are meant to be written, although only refused cases check it. The problems should be checked only where a refusal is expected, so the test reads as a plain check of the refused write.

Today the loop in UiConfWriter.ListenersWithoutAnAddressAreRefused calls write_conf and then stores conf_text_problems(s) in a local before `if (!c.refused) continue;`. For accepted cases that value is computed and thrown away. For refused cases, the test checks that the file still holds "earlier\n", that there is exactly one problem, that its key matches c.refused, and that its fault is conf_text_fault::no_address. The local sits away from the asserts that use it, which makes it look as if accepted cases depend on it too.

I will drop the local and call conf_text_problems(s) inside each assertion, after the continue. Repeating the call is probably fine because it looks like a read-only query over the settings `s`, but that still needs a look. ASSERT_EQ on the size must stay first so that indexing [0] is guarded. The refused-case expectations themselves stay the same. Separately, the connect-form test merges its "fast start" and "Connect" roads, although "Connect" also calls f.show() first.